When a name is typed without an extension in the save dialog, it always gets the first filter's extension. If the user picks PNG while the first type is SVG, the file still ends in .svg. A name without an extension should get the extension of the type the user chose.

Right now RunFileDialog matches the first "(*.ext" in the whole filter string once, before the dialog opens, and sets that as the default suffix. With "SVG picture (*.svg);;PNG picture (*.png)" the suffix is svg whatever type the user then selects. That matters more now that the timeline export proposes a name like "a gnoll 2006-01-02 15-04-05" with no extension. The user picks PNG and saves, and the file ends up with a .svg extension.

I'll move the match into a small lambda and call it once on the full filter, so the initial behaviour stays the same. I'll also connect it to QFileDialog::filterSelected so each chosen type sets its own suffix. Calling it on the whole string still takes the first pattern, and a single filter string holds exactly one type, so no extra parsing is needed. If a filter has no "(*.ext" pattern, the previous suffix stays. A test should open the save dialog with the SVG/PNG filter and an extensionless proposed name, select the second type through the fileTypeCombo, accept, and expect the ".png" name back.